The walk over a New Executable's imported-names table reads only 1,024 bytes, but nothing checks exactly where that limit falls. Names that end within the limit should be listed in full, and a name that ends even one byte past it should be left out.

The NeNamesWalkStopsWhereTheTableDoes test already covers a walk that ends where the table ends. It does not cover the 1,024-byte read limit, where an off-by-one could go unnoticed: the limit might drop a name that fits or keep one that runs over. I want a case that sits exactly on that boundary. I build it from CraftNe, set the offset at kNe + 0x2A to 0x03C0 so the table starts at 0x400 past the other structures, and leave one byte before the first entry. After that come four names of 255 characters, each taking 256 bytes. The third name ends 255 bytes inside the window, and the fourth ends one byte past it.

The test should check two things. The details text should contain exactly three name lines, counted by "\r\n   ". The third name, 255 'c' characters, should appear whole on its own line. Together these show that names ending within the limit are still listed and one ending a byte past is not. If this test fails, the limit check in the walker probably needs a look.